A short but audible section, or a very quiet one, is reported as "the section is silent" because no loudness could be measured for it. Users get a misleading reason. The warning should say why the loudness is missing, and the hiss warning should describe the gain that was actually applied.

Right now resolveSection treats a missing measured.lufs as silence and warns with kSilentSection. A loudness meter gives no reading in two other cases as well: audio shorter than its 400 ms gating block, and audio below its -70 LUFS gate. So a 0.3 s clip with a real peak is called silent. I will use the measured peak to tell the cases apart. No peak means truly silent. A peak but no loudness means too short when length is below kGatingBlockSeconds, and too quiet otherwise. A length of exactly 0.4 s therefore counts as too quiet. The header needs the two new messages and the constant, plus a reworded comment. The section still gets no gain in these cases.

The hiss warning here is checked against the gain planned before the result is measured. It should name the gain the result is finally written with, so I am taking it out of this function. The place that measures the result probably has to raise it, and that still needs a look. In the test, the expected warning should distinguish silence from too short, and the hiss expectation should go. A new 0.3 s row with a -20 LUFS loudness should pin down the too-short case.